When a batch conversion overwrites an existing output file, the new file gets default permissions rather than those of the file it replaces. A private file (owner read/write only) can become readable by others. Replacing an output should keep the original file's permissions.

Today batchWriteOutput writes the image to a temporary file, calls syncFile on it if the target already existed, and then renames it over outputPath. The rename swaps in a new inode, so the mode comes from however the temporary was created, probably umask-based defaults. The original file's mode is lost, and a file the user had restricted can come back more open. I could drop the temp-and-rename step and write in place, which keeps the mode. But that would throw away the guarantee that an existing file is replaced only by a complete one, so I keep the rename.

Just before the rename, in the existed branch, I stat the current outputPath. If it is a regular file, I chmod the temporary to st_mode & 07777. A failed stat, or a target that is not a regular file, leaves things as they are. The test creates a stale out/a.bmp with owner read/write only and sets bNoOverwritePrompt. It then checks that the file converted, that the content is the new 40x30 image, and that the permissions masked to fs::perms::all are still exactly owner read/write.